The job-setup operations (keeping the job entries, setting the input mode, setting job flags, inverting terminals) take the whole editor, but they only touch the job record. Because of that they pull the shell's editor header into a windows-level file. They should take just the job record. That way they can be used and tested without an editor, and the layering stays clean.

Today KeepJobEntries, SetInputMode, SetJobFlag and SetTerminalInverted each take an Editor&. Each one reaches straight into editor.layout.InputSpec, and none of them draws anything or tells the views. The Editor parameter only forces this header to include "shell/editor.h". The window list header is being cleaned up the same way: its editor-facing operations such as SelectWindow, SetDisplaySize and SetIndexForType move to a shell header. So these four functions should take cInputSpec& directly, and this header should include "windows/job_record.h" in place of the editor.

Behaviour must stay the same. The terminal bit bounds check against kTerminalCount is unchanged. KeepJobEntries must still take entries in order and throw JobEntryError at the first non-numeric entry, with the earlier entries already stored. The setup dialog's callers pass editor_.doc.layout.InputSpec, since the layout now lives under doc. Tests can now build a bare cInputSpec and pin down three things: the partial-take-then-throw behaviour, that an out-of-range bit leaves Invert untouched, and that flags are set and cleared correctly.